The selection window stays alive while hidden, so the "от"/"до" bounds from the last selection are still there when it opens again. Nothing says so, which makes it easy to filter by stale bounds without noticing, and they must be emptied one box at a time. The window should say when the bounds are left over from last time, and it should offer a single action that clears all of them.

SelectionWindow is hidden rather than destroyed, so its bound boxes keep their text. open() only calls scopeToMainCategory() when the window was not visible, and leaves the bounds as they were. I plan to add a muted note label and a "Сбросить границы" button in one extra row under the bound grid. The row is always present, so nothing shifts when the note appears or clears. A resetBounds() slot clears every min/max box while updating_ is set, so the per-box edits don't each trigger update(), then calls update() once at the end. An anyBound() helper checks whether any box has text. open() sets the note only on a fresh show and only if anyBound() is true. open(requirement) clears the note afterwards, because those bounds were just given. update() enables the button only while some box has text, and clears the note once nothing is bounded. Tab order should pass through the button on its way to kindCombo.

The test needs to check several things. The note stays empty for bounds typed in the current session. After a close and reopen the value survives and the note text appears. Clicking reset empties the box and widens the results. The button then becomes disabled, and its geometry does not change.